The generated skin art is supposed to be byte-identical to the committed files on every x86-64 machine, yet it comes out differently on some processors. The art test should exercise the real source of that drift, not just Qt's pixel SIMD routines, so a mismatch shows up before release.

Today generatedArtDir(disableWideSimd) runs the generator a second time with QT_NO_CPU_FEATURE masking sse3 through avx512f. That only turns off Qt's wide pixel routines. The drift actually comes from glibc, which picks FMA or AVX forms of sin, cos, atan2 and pow by processor. Qt's stroker and gradients call those functions, so the last bit differs between machines. The generator is being changed to re-exec itself with GLIBC_TUNABLES masking those hwcaps. It also gets an integer straight-alpha path in the PNG encoder. The second test run should therefore imitate a processor without FMA and AVX, and the art has to stay identical there too.

I'm renaming the parameter to plainMaths and setting GLIBC_TUNABLES with both the old and the _Usable spellings, since the names changed around glibc 2.33. Because the generator masks these forms itself, the two runs should agree. The test suffixes become ThisProcessor and MathsWithoutFma, and the header comment has to be updated to match.